When torvo-doctor runs elevated and the handler DLL is named only by the current user's classes, the doctor still loads that DLL and its fixes still offer to register it again as administrator. Elevated programs do not use per-user classes, so this neither matches what the user's shell loads nor is something an administrator process should run. The doctor should only read such a DLL as a file. Its advice should tell the user to register it themselves, without elevation.

RegisterAgain returns the installer's repair when an installer is known. Otherwise it builds a Registration repair for the DLL and describes it with CommandOf, adding "(as administrator)" unless the registration is per-user. That repair is what --fix runs. If the doctor is elevated and the DLL comes from the user's classes alone, --fix --yes would run regsvr32 on the user's DLL with administrator rights. The remedy also gives the wrong picture of where that registration belongs. I keep the installer branch first. Ahead of building the Registration, I check ReadOnlyAsFile, the shared predicate the handler and explorer-command checks also use. When it holds, I return only text, "regsvr32 /n /i:user" with the quoted DLL, run by the user without elevation, followed by kRestart, and an empty repair so --fix has nothing to execute.

The predicate already covers the edge cases. It is false when the DLL was given with --dll, when the doctor is not elevated, and when the machine's classes name the same file. A test should run the doctor elevated with --fix --yes against a user-only registration of a DLL that leaves a mark file. It should expect the "not loaded" note and no mark file.